Several source files each carry a private copy of the same small whitespace-trimming and ASCII helpers, which differ subtly in which characters they drop. This file's config integer parser has its own copy too. The shared helpers should be used instead, so the copies stop drifting. The parser must still accept exactly the surrounding spaces and tabs it accepts today.

Today this file defines its own TrimBlanks, which strips spaces and tabs from both ends. ParseConfigInt calls it before handling an optional '+' (and rejects a '-' right after it). The shared ascii header already has an inline TrimBlanks with the same signature. So once this file includes that header, the local definition clashes with it and has to go. I can't simply switch to the shared TrimBlanks, though. It is built on TrimLeftBlanks and TrimRightBlanks, and other call sites that trimmed only ' ' are being moved onto those, so its blank set is probably narrower than space plus tab. IsBlankOrControl is the wrong choice too, because it would also strip newlines and every other control byte. The header's predicate-driven TrimIf lets me pass a lambda that accepts only ' ' and '\t', which keeps ParseConfigInt's behaviour byte for byte.

A test should check that leading and trailing spaces and tabs around a value are ignored, and that "+7" still parses. It should also check that a '+' followed by '-' is still rejected, and that a trailing newline or other control byte is not silently stripped during trimming.